Member variables in the device classes use a trailing-underscore style (year_, month_). The rest of the project is moving to an m_ prefix. CZelta6Device's recorded year and month should follow that convention so the codebase reads consistently. Behavior must not change.

CZelta6Device keeps two private members, year_ (default 0) and month_ (default 1). SetRecordedDate assigns them, and EntryYear uses them. When the entry's month byte, entry[5], is greater than month_, EntryYear treats the entry as belonging to the previous year and wraps year 0 to 99. Sibling classes such as CVarkonDevice, VoiceEncoder and the fuzzer's FixedLine are being renamed to the m_ prefix at the same time. This class should match them rather than stay the odd one out.

This is a pure rename to m_year and m_month. The declarations in the header have to change together with the uses in SetRecordedDate and EntryYear, or the build breaks. The defaults, the >= comparison and the 0-to-99 wrap must stay exactly as they are. I'm not touching logic here. Any existing test of EntryYear should still pass: the same month, a later month, and year 0 wrapping to 99.